The single-instance tests are wordier than they need to be, and one step can fail without anyone noticing. In the unreachable-copy test, clearing XDG_RUNTIME_DIR is never checked, so if it fails the test goes on in the wrong setup. Both tests also declare paired values and paired instances one line at a time and spell out 0/1 expectations with ternaries. I want these tests as compact as the other test files now being tightened, with every scenario, expected exit code, activation count and logged message left exactly as it is today.

Right now copyThatCannotBeReachedIsReported calls qunsetenv("XDG_RUNTIME_DIR") inside a plain if, so its bool result is dropped. If the unset fails, the non-private row runs with a private runtime folder, and that only shows up later as a confusing mismatch on squatter.isReady(). Wrapping it as QVERIFY(privateFolder || qunsetenv(...)) keeps the same behaviour: when privateFolder is true, nothing is unset because of short-circuiting. When it is false, the unset must succeed or the test stops right there. The expectations are plain bool-to-int mappings, so int{!privateFolder} for the exit code and int{privateFolder} for the activation count say the same thing as the ternaries. The brace conversion from bool is not narrowing, so it compiles cleanly.

I also want to declare first and second together. That means second is built before the ForeignListener squatter and before first.acquire(), not after them. This is only harmless if SingleInstance's constructor does no socket or lock work and just records the folder, which is probably true, since the other test already builds both instances before either acquire() call. I still need to confirm that in the constructor before relying on it. The ignoreMessage for the critical "別のユーザーのプロセス" log has to stay right before second.acquire(), because that is the call that emits the message.

In brokenLockStillAdmitsOneCopy, path and lock move onto one declaration, and the two instances inside the asNobody lambda do too. Neither changes meaning: lock still depends on path, which is declared first, and first is still acquired before second. The tests themselves are what pin this down. Both rows of the unreachable-copy test should still pass under root and skip otherwise, and every leftover/ownFolder/locked row of the broken-lock test should give the same result bits as before.